When a field validation runs SQL that must go to the central server and the server cannot be reached, the window's user is never asked whether to try again. If the run ends up cancelled, the field change is dropped without a word. The user should be asked whether to retry, and on giving up should see a "try later when the internet is working" message while the field stays empty.

Today FieldRules stores the DictionarySql::Context it receives exactly as given. When a validation request comes back with result.cancelled set, validations throws SilentAbort. So the remote-server path (a statement marked with the --SERVIDOR_REMOTO comment) has no question to ask the user. Its cancellation also vanishes without any message. Rather than change every place that builds a context, I want FieldRules to fill in askRetry on construction, and only when the caller has not supplied one, so an explicit hook still wins. The filler routes the question through the host's prompts().confirm. If there is no host it answers no, which avoids a null dereference. In validations, a cancelled result should raise UserError with DictionarySql::kTryLater instead of aborting silently. That way the field is rejected and the reason is shown.

The test adds a REMOTO field whose validation is a remote-marked SELECT NULL. It clears earlier prompts, queues a single No answer, and sets the field. It should pin three things. The returned error is exactly "Tente Mais Tarde quando a Internet Estiver Funcionando...". The only prompt asked is the confirm "Não Foi Possível Acessar o Servidor Central, Tentar Novamente ?". REMOTO stays null. In the test fixture the server is probably unreachable, which is what forces the retry question. I should still check how DictionarySql decides that.